The installed mail program starts out empty, so a real send has no MAPI or mailto transport unless something installs one. The default should be the user's own mail client through Simple MAPI and mailto. Tests that swap in recorders must then put that system default back, not clear it.

Right now `Installed()` holds a default-constructed `TMailProgram`, so both `Mapi` and `Mailto` are empty functions until someone calls `SetMailProgram`. I'm making the static start from a program that wraps `SendViaMapi` and `SendViaMailto`. Once that is the default, the test helpers' habit of resetting with `SetMailProgram({})` becomes wrong: it would leave later tests and code with no transports at all, not with the system ones.

So `TRecordingMailProgram` captures `GetMailProgram()` in its initializer list before installing its recorders, and its destructor restores that saved value. The `SendSaveActions` fixture does the same with its own saved member. Saving the current value rather than rebuilding the system default also handles nesting correctly. The header comment should say that empty functions mean the send has no such transport. A test should check that after a recorder goes out of scope, `GetMailProgram()` again has both transports set.